A run can still overwrite one of its own inputs. This happens when the output reaches the same file by another spelling or through a link. An output can also be named for the wrong kind of picture: a PNG written into title.bmp, or a BMP into title.png. Users should get a clear refusal before anything is read or written. The refusal should name the file, both roles, and the name the output should have.

Today the header offers only CheckOutputPaths. Its documented check compares paths after lexical normalisation, so two different spellings of one existing file, or a link to it, pass. It also folds the missing-folder check into the same call. Some callers want only the "named twice" check: prepare and render gather their inputs and outputs up front and check them before reading the palette or loading the picture. So I split it. CheckNoFileTwice does the pairwise check, now also catching one existing file under two names, probably by asking the filesystem whether the paths are equivalent. CheckOutputPaths becomes that check plus the folder test. I add CheckNotOverwriting for a single output against a single input. Its message takes the input's role as subject, and it should word the lexical case and the other-spelling case differently.

For extensions I add a small PictureFileFormat enum and CheckPictureExtension. It refuses only when the name carries another picture's extension, and it suggests the corrected name. Names with no picture extension, such as out.tmp or a device, pass through untouched. Prepare checks -o as BMP and --preview as PNG, and render checks -o as PNG. Tests should pin the exact message wording, a link or alternate spelling caught as the same file, a nonexistent output never treated as equivalent, and a .tmp output accepted.